The Parameters dialog is too tall. Every parameter shows its meaning, its valid range and when a change takes effect in a grey note under its field, so the dialog does not fit on a 640 x 480 screen. It should keep each field with its valid range beside it, and show the longer explanation for the field in use only. That explanation should also appear as the field's tooltip. The dialog should fit on small screens, and tests should be able to drive it.

At present AskSettings builds a local QDialog with a QFormLayout. AddRow stacks each QLineEdit over a disabled QLabel that joins meaning, valid range and take-effect text. With many parameters plus the seed, the height grows a full note line per row. I'll turn this into a ParametersDialog class on a QGridLayout, with name, field and valid range in one row. A single note label below the grid shows the focused field's meaning and take-effect text. ShowNoteOf is driven by QApplication::focusChanged, and the same text goes into the tooltip. The class is needed because the edits, seed field, note label and chosen result now have to live across signal handlers. Exposing Chosen() and Note() also lets a test read the note after moving focus. AskSettings stays as a thin wrapper so existing callers need no change.

A fixed note height of three lines, enough for the seed's note which is the longest, keeps the buttons from jumping when focus moves. An Ignored horizontal size policy lets the fields set the width while the note wraps inside it. The seed's range now reads "whole, " plus kSeedRange. Focus landing outside the edits, for example on the buttons, must be handled sensibly. Tests should check that tabbing updates Note() and that a bad value keeps the dialog open.